The meter-face and meter-window benchmarks no longer fit the application. They still use the old board model: a Board of TBazowa elements placed by numeric code, a hand-written WindowFactory, MeterState, PaintAnalogFace and timerTick on each element's window. The application now uses a document, a circuit, separate face rendering and shared element windows. Port these benchmarks to that structure. They should keep measuring the same things: painting one analog face, painting one digital face, and one animation tick across twenty meter windows, either hidden or shown. That keeps meter-drawing performance tracked on the code that actually ships.

Today the two face benchmarks fill a MeterState with a full scale and a unit letter. Each iteration changes Reading and calls PaintAnalogFace or PaintDigitalFace on a 200×75 buffer. The tick benchmark builds a Board and gives it a ScriptedDialogService and a MeterWindowsOnly factory that creates only meter windows. It places twenty elements with codes 43 and 44 in two rows of ten and sets SavedWindowLeft and SavedWindowTop. Each meter is then either shown or given DeliverReading(0). Every fortieth iteration, outside the timed part, each meter gets 1.0 or 0.1 directly, and the timed part calls MeterWindow->timerTick() on each one.

The face functions now take the buffer first. They take a plain reading record, probably reading, full scale and unit in that order. The analog face also takes a separate Needle, so the needle's motion state lives outside the reading. The face benchmarks only need to build a FaceReading with the same full scales and units (0.2 A and 20 V), and the analog one also needs one Needle that persists across iterations. Then they keep varying the reading exactly as before.

The tick benchmark needs more thought. Meters no longer take readings pushed in by hand. Readings come out of analysing a document, so I have to build a real circuit. I'll put it in a small fixture: a ScriptedDialogService, a Document with NoiseModel::exact() so nothing random creeps into the timings, and ElementWindows on that document. The circuit is one loop drawn as a text plan: source, then twenty meters alternating ammeter and voltmeter, closed by a wire row. The ammeters are set to their finest range. The voltmeters sit in series, so the current is probably tiny, and only the finest range probably lets the ammeter needles move visibly. I take the source id from cell {0, 1} before moving the circuit into the document. I still need to confirm that ids survive load. Window positions keep the five-column 210/230 grid. With twenty meters, (i / 5 % 4) gives the same rows as before.

For the shown case I call showElementWindow on each meter's cell. Then I enter measurement mode, so an analysis runs and the needles have somewhere to go. For the hidden case I need to check that ElementWindows still composes faces for meters whose windows are not shown. Otherwise argument 0 measures nothing. That mirrors what DeliverReading(0) used to ensure. Every fortieth iteration, while timing is paused, I change the source's EMF between 20 and 5 with setSourceParameters and call analyse. That replaces the direct deliveries and keeps the needles gliding. The timed part becomes a single animateNeedles() on the windows object, plus processEvents when the windows are shown. The spent-time accounting stays as it is.

The old WindowFactory subclass goes away, because ElementWindows creates the right window for each element itself. The includes move from board/, meters/ and platform/ to app/document.h, render/faces.h, support/plan.h and the ui/ headers. I also need <string> for building the plan rows. The sibling benchmarks are being ported the same way, with plan strings replacing code tables.

There is no separate test here. What matters is that the loop plan passes the circuit check when measurement mode is entered, and that all twenty meters end up with windows in both modes. If the plan or the hidden-window handling is wrong, the numbers would look fast because they measure an empty tick. It is worth a quick check that the meter count is twenty and that needles actually move after analyse.